The CPU trace transfer benchmark takes minutes to run. It times only the hand-over of spans, but every batch also rebuilds its input buffers while the timer is paused, and that untimed setup is much more expensive. The benchmark should finish in about a second so it stays practical in routine benchmark runs, and the measured work per iteration should not change.

BM_TransferCpuTrace loops on state.KeepRunningBatch with a local batch size of 64. Each pass pauses timing, fills a vector with 64 buffers from cpuBuffer(0, 1000), then resumes timing for the transfer. Google Benchmark picks the iteration count from timed work alone. Because the timed hand-over is cheap next to the paused rebuild, the framework keeps raising the count until the timed total reaches its target. Wall-clock time grows far past that, and the run lasts minutes. Pause/Resume cannot hide that cost from the wall clock. Making the rebuild cheaper would change what the spans look like, so I would rather not.

Instead I'll pin the count with ->Iterations(kTransferBatch * 256), which is 256 batches of 64 and keeps the run near one second. To do that, the batch size has to be visible at registration, so I'm promoting kBatch to a file-scope constexpr kTransferBatch. It is used by the KeepRunningBatch call, the buffer-fill loop and the registration. The fixed count has to stay a multiple of the batch, or KeepRunningBatch would overshoot on the last pass. A comment at the registration should explain why the count is fixed, so nobody removes it later.